When a writer is killed after creating its temporary file beside the target but before renaming it into place, that temporary stays in the folder forever. Such leftovers should be cleaned up by the next replacement of the same target. A live writer's temporary, and any file that only resembles one, must be left alone.

Today ReplaceFileContent writes into a temporary next to the target and renames it over the target. A writer that is abandoned normally already cleans up after itself, and an existing test checks that no temporary is left. But if the process dies between creating and renaming the temporary, nothing removes it. The temporary's name appears to be the target's file name followed by ".~", the writer's pid, a dot and a counter. That means a later writer can tell whose file it is. Before or after its own write, it can scan the target's folder for names of that shape and remove only those whose pid no longer belongs to a running process.

Three edge cases matter. A live process's temporary must survive, because that writer may still be about to rename it. A name that starts with the ".~" prefix but has no numeric pid after it, like ".~notes", must be left alone. Temporaries of other targets are out of scope. The test gets a truly dead pid by forking a child that exits at once and reaping it with waitpid. It uses getppid() as a pid that is certain to be alive. It then checks that the new content lands, that the dead writer's file is gone, and that the other two files remain.